When a program is turned into a DAG and then optimised, a qubit whose gates are all removed disappears from the graph. Layout and routing then have no record of it and give it no position, even though the original program used it. The graph should remember which qubits the source program touched, in ascending order. That record has to survive clearing the graph, copying it and moving it, so that later stages can still place every program qubit.

Today `from_prog` collects the program's gates and passes them to `add_vertices`. After that, the only trace of which qubits were involved is the set of vertices. Optimisation clears the graph and rebuilds it, so a qubit whose gates were all optimised away leaves nothing behind. Later stages read qubits off the vertices and lose it. The copy constructor, move constructor and move assignment already carry `mapping` across, but there is nothing for them to carry for this.

I'll add a public `program_qubits` vector on the graph. `from_prog` fills it after `add_vertices` by walking the gates, gathering `gate.qubits()` into a std::set, and assigning the set in ascending order. I could try to recompute the qubits from vertices later, but that is exactly what fails once gates are gone. The list has to be recorded at build time and `clear` must leave it alone. `clear` probably resets only the graph state, though that still needs a look. A graph built any other way keeps an empty list. The copy constructor copies it. Move construction and move assignment take it over and empty the source, the same way they treat `mapping`. The header comment on move assignment should name it too.

Tests should pin down several things. A program measuring on qubit 2 yields {0, 1, 2}, and that value survives `dag.clear()`. After clearing, calling `from_prog` again still round-trips. A copy holds the same list. A moved-to graph holds it, and the moved-from graph is left with an empty list.